With music on, the game's peak memory is higher than it needs to be. After the synthesizer loads the soundfont, the memory used to read it stays resident, and the first playback pass stacks the tune on top of it. The music-enabled game's peak memory should come closer to the game without music.

FluidEngine::build runs the synthesizer setup inside inBackground: it creates the fluid settings, loads the soundfont, sets up the player and registers the onTick callback, then returns that lambda's result directly. While the soundfont is read, large scratch lists are allocated. They are freed once presets exist, but the allocator keeps those pages resident in the process. The first pass of the tune then allocates on top of them, and that raises the peak. The library code that leaves the scratch behind is not mine to change, so the practical fix is to ask the allocator to give free memory back once the build finishes.

I keep the inBackground result in a local, call malloc_trim(0) after the lambda returns, and then return the result. The trim runs on both success and failure, which does no harm. It is glibc-specific, so the file probably needs malloc.h, and non-glibc builds need a look. A test should pin down that peak resident memory with music stays close to the no-music baseline.